If the desktop session ends, or the program gets SIGTERM or SIGINT, while start-up is still showing one of its message boxes, the program does not go out through its normal exit path. Anything muted at that point stays muted, and the speakers can be left silent for everyone. Every way of ending, including one during start-up, should restore the sound. A program that ended during start-up should then stop instead of carrying on.

Right now `main` calls `window.Form_Load()` first, then schedules `player.prepare()`, connects `showRequested` to `TrayOut` and calls `instance.listen()`. Only after all that does it create `ExitSignals` and connect it, `aboutToQuit` and the session-end hook to `EndSession`. Form_Load can show message boxes, and they run their own event loop. If a log-out or signal arrives there, nothing is wired to `EndSession` yet. Since start-up can already mute, that mute never gets undone.

I'll move the exit wiring in front of `Form_Load` so every way out unmutes from the very start. That creates a new case: `EndSession` may run while Form_Load is still going, and then `main` would go on to prepare the player, listen for other copies and enter `app.exec()` for a program that has already ended. So the window needs a `hasEnded()` query over its existing `ended_` flag, and `main` returns 0 straight after Form_Load when it is set. A test should end the session while a start-up message box is open and check that sound is restored and that the process exits without listening. It should also check that a normal start still reaches `exec`.